Reading a long ticksheet is hard today. Any plain move (arrow keys, Page Up/Down, Ctrl+Home/End, Tab past the last column, a plain click) wipes every tick, so a user cannot tick rows and then keep scrolling to read them. The only filter is one text matched against all columns at once. I want three things. A grid option that keeps ticks while moving, so that only the ticking gestures and Escape change them. Filters on single columns that narrow the rows together with the global filter. A way for other code to jump straight to a given record and column.

Right now every row-moving branch in KeyDown except the Shift+arrow range extension calls ClearSelection before it moves. A plain MouseDown without Ctrl also throws away whatever is ticked and ticks only the current row, unless that row is already the only one ticked. That suits a picker. It breaks a reading workflow, where ticks are notes the user leaves behind. Filtering is one TTextSearch built in SetFilterText. ApplyFilter installs an OnFilterRecord callback that accepts a record if any column's text matches. Nothing can restrict a single column.

For the ticks, I'll put a small helper in front of the navigation code. When dgKeepSelection is set, it only ends the shift-range (FRangeActive becomes false). Otherwise it calls ClearSelection as before. Every ClearSelection call in KeyDown's navigation branches then becomes a call to the helper. Plain MouseDown skips its "only this row" reset when the option is on. Ctrl+click still toggles, so ticking gestures keep working. I'll keep ClearSelection itself unchanged, because other callers, probably Escape among them, still need to clear for real. A jump-to-cell entry goes through the same helper. It moves to the record, clamps the column into range, shows the record and tells accessibility that the current cell changed. It does nothing when the data link is inactive.

For column filters, I'll key each entry by the column's FieldIndex, not its visual position. ColumnFilter and SetColumnFilter translate the position. Setting empty text drops the entry, and setting the same text or an out-of-range column is a no-op. The filter logic is: the global filter must match some column, and every column filter must match its own field. So Accept starts as !FFilter. With no global filter the any-column loop never runs. The column-filter loop then runs only while Accept holds. The lambda captures a copy of FColumnFilters, so later edits cannot change a filter that is already installed. Holding the TTextSearch by shared_ptr keeps that copy cheap. Each column filter reads its cell through TColumnTexts in a slot past the column slots. That way it does not depend on the field also being shown at some column index, and probably does not collide with that column's cached state.

SetFilterText currently owns the "remove or apply, and note the tick count" logic. I'll move that into a shared Refilter, and the global text, the column setters and ClearColumnFilters will all call it. RemoveFilter should run only when both the global filter and the column filters are empty. LinkActiveChanged must reapply when either kind exists, or column filters would silently drop when the data set reopens. A filter's field index may not exist in a new data set. The index < FieldCount guard covers that, and the global loop already has the same guard.

Other pieces need to follow. The Qt wrapper needs a way to toggle dgKeepSelection. The viewer window turns it on and adds the reading tools and status text. I still need to check how Escape clears ticks with the option on, and whether anything else calls ClearSelection on movement.

Tests should cover several cases. Arrow, Page, Ctrl+Home/End and Tab wrap keep the ticks with the option on and clear them with it off. Ctrl+click still toggles. A plain click no longer collapses the ticks when the option is on. A column filter alone hides non-matching rows. The global filter and a column filter combine as AND. Clearing the last filter removes filtering. Column filters survive reopening the data set. Jumping clamps an out-of-range column and does nothing when inactive.